Spots in the diffraction plot show only geometric data: their size follows qi, and their colour follows theta or qi. When an intensity model is loaded, users want to see how strong each reflection is. A spot's area should grow with its intensity, or its grey level should follow the intensity, so that strong and weak reflections can be told apart at a glance. This should work both on screen and in print.

Right now SpotRadius and SpotFill only see the ReflectionRecord and the SpotStyle, and AppendSpot sees only those plus the scene and the spot's position. The radius always comes from SpotRadiusForQi(r.qi), and the fill comes from the style and the theta/qi rules. Nothing about the modelled intensity reaches them. I'm adding an intensity argument, the record's percentage of the strongest reflection. It defaults to -1.0, meaning "no model", so existing callers keep the qi-based behaviour. With "Spot Area ~ Intensity" on, the radius is a fixed pixel size for the strongest spot times sqrt(intensity/100). Area then stays proportional: a spot with a quarter of the strongest intensity gets half the radius. I scale it by unit, zoom and radius factor like the other sizes. The grey rule uses the same square root, so weak spots don't vanish. It runs before the theta and qi colour rules, which therefore still win when they are on.

Intensities above 100 get clamped. The print scene has to pass data.IntensityOf(n) and also skip spots below the minimum intensity. The screen plot and the clipboard table need the same treatment. Tests should check a few things. The strongest spot's radius should equal the constant times unit, zoom and radius factor. A 25% spot should get half that radius. A negative intensity should fall back to qi sizing. The grey values at 0 and 100 should be correct on both backgrounds.